Today every piece of code that changes the document has to do the bookkeeping by hand: change the text, bump the revision, record the edit in the log, and mark the document unsaved. It is easy to forget one of these steps. A consumer that follows edits can then silently miss one, a newly opened file can look unsaved, and the editor's undo history can carry over into a new document. I want exactly two ways to change the document, a user's edit in place and the text of a new document, and each should always do its full bookkeeping. Consumers also need a cheap way to notice a change that bypassed the edit log.

Right now `note_edit` is public, and it trusts its caller to have already changed `app.document` and bumped `app.revision`. Because one revision may hold several edits, the log has two jobs. When it trims, it drops whole revisions at once, erasing every entry that shares the oldest revision. And `edit_since` walks forward while tracking an `expected` revision, accepting both `expected` and `expected - 1` so that repeated entries pass. The markdown tests show the usage pattern: assign to `f.app.document`, then `++f.app.revision`, or insert into the string and bump. Nothing there records the edit, sets `dirty`, or tells the editor that its history no longer applies.

The fix is to make the document change only through two functions. `replace_document` stores the new text, bumps the revision, clears `dirty` and sets `editor_history_reset`. It deliberately records no edit, so anyone following the log sees a gap and rebuilds. `splice_document` replaces `[at, at + removed)` with the inserted bytes, bumps the revision, notes exactly one `TextEdit`, and sets `dirty`. With these two in place, `note_edit` can move into the anonymous namespace, and no outside caller can break the log's invariant.

That invariant is that each revision leaves at most one edit. Once that holds, the rest gets simpler. Trimming drops just the front entry when the log is at `kKeptEdits`. `edit_since` no longer needs its expected-revision dance. It finds the first entry after `seen` and checks three things: an entry exists, it is `seen + 1`, and the number of entries from there to the end equals `app.revision - seen`. Any replacement in between, or trimming past `seen`, breaks one of those checks. I could have kept multi-edit revisions and exposed a batching API, but nothing needs a batch. A user's edit is a single splice, and multi-edit revisions were the whole reason for the more fragile code.

I'll also add `edit_fits(edit, before, after)`. It returns true when the removed range lies within `before` and `before - removed + inserted == after`. Code can still write `app.document` directly, as one markdown test still does when it sets up its text, so a consumer holding an edit should compare sizes before applying it. The first condition also keeps the unsigned subtraction from wrapping, thanks to short-circuit evaluation. An insert at exactly the end, at 5 on a 5-byte text, has to fit, and a removal running past the end must not.

The tests that follow along change with this. They use `replace_document` and `splice_document` instead of bumping the revision by hand. The markdown step tests now reach the worker through `f.markdown` rather than `f.app.markdown`, and the test about copying the app goes away. The editor code that reads `editor_history_reset` and clears it still needs a look to confirm it honours the flag.

In this test file I want to pin down several things. First, a replacement leaves no edit, so `edit_since(r - 1)` is empty. Second, three splices, two in a row from `r + 1`, compose to the expected edit, and the resulting document text is checked. Third, after a second replacement the older revisions stop resolving, while a later splice resolves again. With 200 splices the log stays at or below 64 entries, and the composed insertion since the oldest kept entry equals two bytes per revision. A splice must set `dirty` and leave the history flag alone, and a replacement must clear `dirty` and set the flag. A small table will cover `edit_fits`.